The platform layer today knows only where the data files live, whether a path exists, a plain file's size, and how to make directories. The program now needs more from the file system. It needs a list of the message files in the working directory, ordered by name regardless of Latin or Cyrillic case, with names the code page 866 screen can show. It needs saves that either land whole or leave the old file untouched, even when the disk fills or a link is involved. It also needs an empty file created only when the name is free, and a file deleted. Tests must be able to simulate a full disk.

Right now the file layer resolves data paths, checks existence and plain file size, and creates directory trees through std::filesystem. That is all it does. Listing files, saving, and creating or deleting scratch files have no home in this layer. Since platform/ is meant to be the only place that touches the operating system, these operations belong here. It means pulling in POSIX headers (fcntl, sys/stat, unistd) alongside the filesystem header, plus the cp866 helper for names.

For the listing I iterate the working directory with an error_code and keep regular files whose names end in the suffix. Each entry gets a sort key and a shown name. Sorting on raw UTF-8 bytes would put all capitals before small letters and scatter Cyrillic badly. So I decode to code points and fold A–Z, А–Я and Ѐ–Џ to small letters. Ё is part of that last range, and ё sorts right after е as in the alphabet. To fit it there I double every code point and give ё the slot 2·е+1, so no other character can collide with it. Names that fold to the same key fall back to comparing the real names, which keeps the order stable from run to run. The shown name goes through cp866::from_utf8, and anything below 32 becomes '?' so a control character in a file name cannot disturb the screen. The limit is applied after sorting, so the list holds the first names alphabetically, not whatever the directory happened to return first.

For saving I write to a temporary file and rename it over the target, rather than truncating and rewriting in place. A short write on a full disk then leaves the old file intact. The temporary must sit in the target's own directory so the rename stays within one file system. Links need thought. Renaming over a symlink would replace the link itself, so I resolve the name with realpath first and write next to the real file. If the target exists it must be a regular file. If it has no write bits at all, or access(W_OK) fails, I refuse with "the file is read-only"; the rename would otherwise quietly bypass that protection. The new file keeps the old one's permission bits. For a fresh file I use 0666 less the umask, reading the umask by setting it and restoring it.

The order of steps is: mkstemp, write everything (retrying on EINTR), fchmod, fsync, close, rename. Any failure after mkstemp unlinks the temporary and returns errno text, so the caller can show why the save failed. After a successful rename I fsync the directory as well. A failure there costs nothing already written, so I ignore it. The result is an empty string for success, or a message.

Creating a scratch file uses O_CREAT|O_EXCL, so an existing file is never overwritten. Deleting is a plain unlink. Both report only success or failure, which is all their callers will probably need.

For tests, a counter makes the next n writes fail with ENOSPC. Tests should pin down that a failed save leaves the old contents and no leftover temporary file. They should check that a read-only file and a directory are refused, and that saving through a symlink updates the target while the link survives. Permissions should carry over. The listing should sort mixed-case Latin and Cyrillic correctly, place ё after е, turn control characters into '?', and respect the limit. The callers that save and list messages still need a look to switch over to these functions.